Several runtime tests can hang for ever when the code under test misbehaves. In the record tests, a waiting opener that never resumes blocks the test thread on join. These tests should fail within a bounded wait rather than stall the whole test run.

Right now the record tests call `first.join()`, `second.join()` and `opener.join()` after `kivo_record_create`. The tests assume that create wakes every thread blocked in open. If a regression leaves an opener waiting, join never returns and the suite stalls, with no message about which test failed. I want a join that gives up. The thread helper gets `join_within(ticks)`. It polls `kivo_thread_get_state` until the thread reaches `KivoThreadStateStopped`, and it returns false after the given number of ticks. Wrapping the call in ASSERT_TRUE returns from the lambda passed to `run_device` at that point. The stuck thread is then left to the device's shut-down, and the helper forgets it so its destructor does not free a running thread.

I use 10 ticks. That is plenty, since create should resume the openers right away. On failure the later close and destroy calls are skipped. That is acceptable, because the device tears down anyway. The event-loop tests get the same kind of guard: stop timers or explicit stops, so a misbehaving loop cannot spin for ever.